When a cashier records a booking receipt on PostgreSQL, the document numbers stay locked while the client makes several separate trips to the server: it finds the highest stored number, writes the header, looks up the shift and writes the booking match. Every other workstation waiting for a number waits through all of those trips. The lock should cover as few exchanges with the server as possible. The numbering must not change: each receipt still continues from the stored highest number for every kind of ending, and the shift and booking match must still be recorded.

Today `RecordBookingReceipt` looks up the user's shift before the lock, but only when it is not inside a caller's transaction. It then runs `LockDocumentNumbers` and builds the transaction. `AssignDocumentNumber` issues its own `SELECT MAX(DocumentNum)` and applies `IncrementCode` in C++. `SaveTransaction` writes the header, and a separate `INSERT INTO BookingReceiptMatch` follows. Each of these is a full round trip to the server while the number lock is held. On SQLite this costs nothing, because the calls stay inside the process. On PostgreSQL every trip adds network latency to the time other workstations spend blocked on the lock.

My plan is to fold the number, the header insert, the shift lookup and the match insert into one statement on PostgreSQL. I considered sending several statements in one batch instead, but the server would still have to compute the number, and `IncrementCode` lives in C++. So I put the increment in SQL for the common endings: a last character from 0 to 8, or a 9 after a digit from 0 to 8. Every other ending yields NULL, and the caller mends the number with `IncrementCode` afterwards. This keeps the usual receipt to one exchange. The odd endings, such as a run of nines, a letter, or a series rolling over, stay correct without copying all of `IncrementCode` into SQL. The SQL upper-cases the prefix, so a stored lowercase number continues in upper case just as `IncrementCode` does. SQLite, a series that is empty, and a transaction that already has a number all keep the statement-at-a-time path.

The shift is the awkward part. The combined statement can find no open shift. In that case the receipt's transaction is rolled back, and the shift is opened by a transaction of its own that locks the shifts before reading them. Inside a caller's transaction the shift is opened there, so that a failing outer operation takes both the shift and the receipt with it. That is covered by another test, so this file needs only the numbering tests.

The first new test should pin down that the number always continues from the stored highest value, whichever branch produces it. I clear `BookingReceiptMatch` and `TransactionHeader` before each case, store a highest number with `storeNumber`, record a receipt, and check the result. The cases are: no stored number gives REC00001; REC00041 and REC00049 take the SQL path; REC00099, REC99999 and REC0000Z need the mend; and rec00009 checks the upper-casing. For each case I also check that the shift number is SFT00001 and that exactly one `BookingReceiptMatch` row points at the new transaction. That shows the combined statement really wrote the shift and the match.

The second test runs only on PostgreSQL and counts exchanges. It gets the `PGconn` from `driverHandle()`, asserting that the type name is `pg_conn*`. A first receipt opens the shift and prepares the statement, and I trace the second one with `PQtrace` into a temporary file, without timestamps. Each frontend line of type Query or Sync is a request the client then waits on. Simple queries end with Query and the extended protocol ends with Sync, so counting both covers either path.

I expect exactly four requests: begin, `LOCK TABLE`, the combined statement, and `COMMIT`. The test checks the second and the fourth by content. Its final check is that two match rows exist, so the traced receipt was really written. If the count is wrong, the test prints the start of the trace so the extra exchange is easy to find.